Each group of UI tests keeps its own list of the looks a screen is checked in, and the lists have drifted apart. They disagree on which appearance, text size and privacy combinations count, they name them differently ("private" against "privacy", "largest" against "light-largest"), and they apply a look in different ways. Every screen should be checked and screenshotted in one consistent set of looks.

Right now the accounts fixture defines its own Look struct with a QString name, appearance, text size and privacy flag. Its screenshotLooks returns four entries, and its setLook pushes the values into VessaAppearancePreferences, VessaTextPreferences and PrivacyPreferences, then processes events. The sync fixture's screenshots helper carries a second local Look with five entries and different suffixes. The synctest helpers have a third, inEveryLook, which sets VessaTheme and the application palette directly, plus a resetLook. I'll put one Look type, a single everyLook list, applyLook, inEveryLook and resetLook into a shared support/ui/looks header. The screenshot helper moves next to it under support/ui, so every include of it changes.

In this fixture I keep the Look name through a using-declaration, and I keep screenshotLooks and setLook as thin forwards to the shared helpers, so existing accounts tests compile without edits. The shared Look needs a QString name, because the sync fixture now appends look.name straight onto a QString. The local Look here is removed, so nothing should construct it with the old four-field braces. That still needs a look across the accounts tests. Screenshot file names will probably change for some suites, and any stored reference images may need regenerating. A test should pin down that resetLook, run from cleanup, really returns to the default look between tests.